Each cell that has any extra data, such as a formula, also carries room for a tag and a note, even when both are empty. A sheet full of formulas usually has few tags or notes, so this memory is wasted. Cells with no tag and no note should not pay for them, and what users see must stay the same.

Today CellExtra holds formula, result, tag and note as plain members, and empty() checks that all three strings are empty. Every formula cell therefore pays for two std::string objects it rarely uses. I plan to move tag and note into a small Labels struct behind a unique_ptr that is allocated only when one of them is non-empty. The setters skip allocation for an empty value, and after assigning they drop the struct once both fields are empty again. The accessors return kEmpty when there is no struct. I keep tag and note together rather than making a separate pointer for each, because one null pointer costs less per cell. With this, empty() becomes formula.empty() && !labels.

A unique_ptr member stops the implicit copy, so I write a copy constructor that deep-copies labels. I delete copy assignment instead of writing it; any code that assigns a CellExtra still needs a look. Writers in readSheet, Grid::setTag and Grid::setNote, and the Cell accessors, move to the new API. Tests should check that setting a tag and then clearing it leaves empty() true so pruneExtra can drop the cell. They should also check that a copy keeps its own tag and note, and that a note survives when only the tag is cleared.